Several source files are not in the project's clang-format style. In one file the filter includes come after the generator includes instead of in alphabetical order, and single-line function bodies appear in places. A formatting check flags these, so the code should be brought into conformance without changing behaviour.

In this file the "filters/…" includes sit after "generators/noise.h" instead of in alphabetical order after "core/zahlen.h". Also, nativOeffnen is written with its body on one line. The formatter sorts includes within a block and does not allow short functions on a single line, so both get flagged. I move the five filter includes up between the core and formats groups. I split nativOeffnen over three lines; it still just returns NativLesen(s.dok, pfad). The command lists further down stay inside the existing clang-format off region, so their one-registration-per-line layout is kept.

Other files need the same treatment. These are the over-long save_terragen lambda in the command table, a misaligned trailing comment in the ScriptArgumente test, and the one-line helpers and for-loop body in the filter test helpers. Nothing observable changes. The existing tests should still pass as they are, and a format check over the project should come back clean.